The midpoint checks combine boolean tests with bitwise OR, so every test is always evaluated. In the triple-scanning loop this means up to three table lookups for each candidate. The checks should use logical OR so that evaluation stops at the first true result. Results must stay exactly the same.

Both places where midpoints are tested use bitwise | on bool values. In the constructor, `on` ORs the result of comparing Separation(midpoint, L) against orb with the same comparison against the opposite point, which means the second Separation always runs. In CheckForMidpoint there is a pre-filter, commented as a lookup made before anything else, which calls midpoints.On three times for each triple. With |, all three calls always happen, even when the first one already returns true. Since every operand is a plain bool, || gives identical truth values and skips any later call once an earlier one is true.

As far as I can tell the calls have no side effects. Separation and On appear to be pure reads, so cutting evaluation short changes nothing except cost. I would still quickly check that On does no caching or counting. Nothing else needs to change. A test should confirm that m_on and the midpoints that are detected come out the same as before, including at the orb boundary, where the test is strictly less than.